Running clang-format over this Qt test source mangles the hand-aligned QTest::newRow tables in the data functions. Each row's name, typed input and expected result are laid out so they read as a table. Once reformatted, they become hard to scan and review. The data rows should keep their current layout while the rest of the file is still formatted normally.

The data functions here, such as partAcrossCodeBoundaries_data and the one before namesWithWildcardsAndQuotes, build rows by chaining QTest::newRow with operator<<. Some of those chains are split across lines so that the searched or found value sits under the typed value. clang-format has no idea this alignment means anything. It would re-wrap those chains by column limit and operator rules, breaking the tabular look. The rows would still compile and run the same, but they would read worse.

I'll put clang-format off and on comments around just the newRow blocks in each data function. The addColumn calls and the test bodies stay outside those comments so they remain formatted. I prefer this to changing a project-wide style option, because the alignment is wanted only in these tables. I want to check every data function, including ones that currently have a single row per line, so the style stays consistent. No behaviour changes, so no new test is needed. Re-running the formatter should leave these tables untouched.